The character sheet window should handle the keyboard the way the form does. When no control has focus, a key pressed on the window has to reach the form's key handler first, so F3 runs the export and other keys pass through unchanged. Without this, the form's keyboard shortcuts do not work from the window.

The VueFiche test EveryControlIsBound checks that each control is bound to its field on the sheet, but nothing checks the keyboard path from the Qt view to `frmFichePerso::KeyDown`. That handler takes the key code by reference and a shift state. Other tests call it directly with VB-style codes, such as 116 for F5 and 27 for Esc. Qt delivers its own key values, such as `Qt::Key_F3`, so the view has to translate them into the codes the form expects before it raises `KeyDown`. It must also do this at window level, so the form sees keys before its controls, the way a key preview works.

I want the test to pin down both the routing and the ordering. I connect a recorder to `fiche.KeyDown` after the existing handlers, send F3 and then a plain "a" press to the view with nothing focused, and expect to record 0 and then 65. The 0 shows that the export handler ran first and consumed F3. The 65 shows that an ordinary letter arrives with its code unchanged. I still need to check that triggering the export inside a test has no unwanted side effect, such as opening a dialog.